When an extract or test run is given a bad option, such as an unknown --overwrite mode or an unusable -j value, the error often comes only after work has started. With an archive on standard input, the input is copied before the mistake is reported. With extract, a bad -j can even fail after the destination folder has been created. -j also accepts any large number, which can exhaust file handles. Every option should be rejected up front, before any of that work. -j should accept only 1 to 128, the default should stay within that range, and the help should say so.

Today RunExtract starts by building the TArchiveFile from the first positional argument, and only then looks at -O, -d and the rest. The --overwrite value is parsed inside the setup lambda, which first runs on the first instance after the archive exists. WorkerCount is not called until ExtractToFolder runs. By then items have been chosen and CreateDestination may already have made the folder. As I understand TArchiveFile, an archive given as standard input is copied when the object is built. That means a typo in --overwrite or -j costs a full read of the input, and can leave an empty destination behind, before the usage error appears. RunTest has the same problem with WorkerCount, which it calls after building the archive.

The fix is to check every option before the archive is touched. In RunExtract I resolve the overwrite mode and the worker count into locals before the TArchiveFile line, and I add a comment saying why the order matters. The lambda then assigns the already-parsed overwrite mode, so a bad name fails once and early. As a side benefit, the name is no longer parsed again for every worker instance. ExtractToFolder takes the worker count as a parameter instead of calling WorkerCount itself, so the only call happens up front. I could have kept the call inside ExtractToFolder and just moved the archive construction later. But the archive has to exist before ChooseItems, and ExtractToFolder comes after that, so passing the count in is the simpler way. In RunTest the workers line just moves above the archive.

WorkerCount itself needs an upper bound. Each worker keeps the archive open and also a file being written, so an unbounded -j can run out of handles. It would also leave more half-written files than an interrupt can clean up. I add a MostWorkers constant of 128 next to the declaration. Values outside 1 to MostWorkers are rejected with a message that names the range. The default also has to respect the limit: hardware_concurrency can return 0 or something huge, so I clamp it to between 1 and MostWorkers rather than only taking the max with 1. That needs the algorithm header. The -j help text in both commands now states "1 to 128", reflowed to fit.

Edge cases: the -O and -d conflict check still comes first and is unchanged. -j given as non-numeric text, as trailing garbage, as 0, or as 129 should all raise EUsageError before anything is read. Exactly 128 should be accepted. A missing --overwrite still means omAlways.

Tests should check that a bad --overwrite or a bad -j with an archive piped on standard input fails with a usage error without consuming the input. They should check that a bad -j to extract leaves no destination folder, and that the -j 128 and -j 129 boundaries hold, with the new message text. The documented help should match as well. The separate hangup cleanup work going on alongside this probably needs its own check on platforms that have those signals.